When the chess engine library is missing, the message box tells the player to put "Engine.dll" beside the program. That file name is wrong off Windows, and "beside the program" does not say where. The message should use the file name this system actually uses and name the program's folder, so the player knows exactly what to copy and where.

Today move_flow::ReportMissingEngine builds its text from kEngineLibraryName alone. It quotes that name twice and says "beside the program". The scene test only checks that the box contains "Engine.dll". On other systems the loader looks for a different file name, so the advice points at a file that would never be found. I want to ask platform::NativeLibraryName for the name as this system spells it, and put platform::ExecutableDirectory into the sentence in quotes, since that folder is probably where the loader searches. Putting the folder in is better than keeping the vague wording, which leaves the player guessing.

The tests should not hard-code "Engine.dll" any more. In this scene test I compare against the quoted NativeLibraryName result and the quoted ExecutableDirectory, and print the box text if the file name check fails. The flow test that expects the bare quoted DLL name needs the same update. The existing checks stay: the box is shown once, nothing appears at start, and the board is unchanged.